In the statement builder, Enter in any field already acts like pressing "&OK", but that behaviour is locked inside the event filter. Other code cannot reuse it or tell whether a key was consumed. The Enter-handling should be reachable as a public key handler that reports whether it used the key.

Right now StatementBuilder::eventFilter catches every KeyPress on the fields. It reads the key, and if it is Qt::Key_Return or Qt::Key_Enter it calls Button1pClick and returns true. Every other key goes through to QObject::eventFilter. The header comment calls this ComboBox3KeyPress, but no function by that name exists. Callers outside the filter can't send a key through the same logic, and they can't ask whether Enter was consumed.

I'll move the decision into a public bool ComboBox3KeyPress(int key). It returns false for any key other than Return or Enter. For those two it calls Button1pClick and returns true. eventFilter keeps its KeyPress type check, forwards the key, and returns true on success. Otherwise it falls through to the base class as before. Taking a plain int instead of a QKeyEvent keeps the handler easy to call and to test. The header needs the new declaration, and the eventFilter comment needs rewording. A test should check that both Enter keys return true and trigger Button1pClick exactly once. It should also check that other keys return false and trigger nothing, and that non-KeyPress events are still passed through.